Get New Word is slow because it runs a full prefix search for the seed text and builds that list, only for the list to be replaced straight away by the whole table. It should keep its visible behaviour: a "No Records Found" message when the seed matches nothing, and the whole list shown afresh afterward. It should stop building a list no one sees.

Command1_Click puts the seed from texts::getNewWordSeed into the search box and then empties it. Each change runs the search, so the seed's listing is opened and filled before the empty text replaces it with the whole table. The only thing that survives from the seed step is the side effect: the "No Records Found" message when nothing starts with it. So I only need to know whether the seed matches any row. data::hasListing, through a new Database::HasRows, answers that without reading rows; the SQLite engine can stop at the first match. I keep the old rule that the same text again is no change, so there is no check when the box already holds the seed.

I then clear the box without the usual list rebuild and call txtSearch_Change myself. That way the whole table still appears when the box was already empty and setting it changes nothing. Tests should pin HasRows against the matcher, with and without an index, and check that it raises the same TableNotFound and ItemNotFound errors as OpenRecordset.